Today there is no way to ask the tool what the site register knows about modules. Add a `register` command with show, history, site, import and export. It should accept a register address, and an address that carries a password must be refused before anything is logged, so the password never lands in the trace.

Right now runCommand dispatches Bridge, Reach and the other commands, but there is no Register case. runCli parses the timing and reach options and then opens the --log trace. The options table is also gaining Register, its help text, and the register, no-register and csv options. So the dispatcher needs a new case that calls commandRegister from its own header. The address also has to be checked in runCli.

Where that check goes matters. If --register were resolved inside commandRegister, the log would already be open and could record an address with a password in it. So I resolve it into a siteregister::Location right after reachOptions and before the log value is read. A failure goes to usage(problem), the same as other bad options. The check only runs when --register is set. Without it, the default register, or probably the ORDAN_REGISTER variable, gets resolved later. I still need to check how registerAt reaches the command, since it is local here. Tests should pin down that a password-bearing URL exits with a usage error and that the log file never contains it.